The wide block path of PutSyllableCodeWide runs slower than it should on mixed text, where pairs and one-byte characters alternate irregularly. Copying the packed one-byte characters that come before each pair costs more than expected because the copy depends on how long the run is. I want that copy to cost the same whatever the run length, so mixed input speeds up without changing output.

For each pair in a block, the loop copies the packed one-byte characters before it into `o`. It always stores 16 bytes, and when `before - done` is over 16 it also stores 64 bytes, marked `[[unlikely]]`. Then `o` advances by the run length and the pair's piece overwrites whatever lies past the copied bytes. In mixed text, short and long runs interleave with no pattern, so that branch mispredicts often. The hint only reflects the assumption that runs are short, which does not hold here. The extra 16-byte store buys little, since the 64-byte store alone already covers every run the code handles.

I plan to drop the branch and always do one unaligned 64-byte load and store from `packed + done`. This is branch-free and uses one store instead of up to two. The case to check is the tail: reading 64 bytes from `packed` and writing 64 bytes at `o` must stay inside the buffers for every pair. The old code could already write 64 bytes, but only on long runs. The bounds the caller reserves for `out` and for `packed` probably allow this, but I still need to confirm them. I also need to update the header comment. A test should give identical output on mixed text with run lengths of 0, 16, 17 and near 64, and at the end of the buffer.